Two test files each keep their own private copy of the same check for whether a child process is still running, one that treats an uncollected zombie as not running. The copies already differ slightly, one lacking a guard for non-positive pids. One shared check is wanted so that tests agree on what "still running" means.

Each copy of `alive` does the same thing. It calls `kill(pid, 0)`, then reads `/proc/<pid>/stat`, finds the last `)`, and checks whether the state letter two characters later is `Z`. The runner test's version reads the file with an istreambuf iterator. The other copy goes through its own `read_text` and also rejects `pid <= 0`. That guard matters, because `kill(0, 0)` or `kill(-1, 0)` would succeed against the caller's process group or every process it may signal, and a bad pid from parsing would then look alive. The child process support header already collects helpers like `wait_until` and `PrivateBus`, so a shared `child_process::running` fits there. I keep the pid guard. I read the file with `ifstream` directly rather than depend on another helper, which means adding `<fstream>` and `<iterator>`.

The parsing edge cases stay as they are. If no paren is found, or the stat text is too short, the process counts as running once `kill` succeeds. The callers switch to `using child_process::running;` and drop their local copies. The existing tests that check a killed child is gone, and that a let-go child runs until `end_left_children`, already exercise this through the runner test's calls.